"Alle empfangen" ignores the "Konten vor Transfer auswählen" setting. When it is on, the user expects to confirm which accounts to use before a receive starts, and cancelling that choice should start nothing. Today the receive runs at once. There is a second problem: pressing "Alle empfangen" stops the automatic receive timer even when no run actually begins, for example because there is nothing to receive, the machine is offline, or a send is in progress. After that, automatic receiving stays off until something else restarts it.

Today the receiveAll hook on the main window stops the timer and then calls receive.ReceiveAllMails({}, false), without looking at its result. It never checks window.settings().ChooseAccounts, so the account-choice step the setting promises is skipped for this entry point. Because StopTimer comes first and unconditionally, a call that returns without starting a run leaves the automatic receive switched off. Where the timer gets restarted after a real run probably needs a check, but if no run starts, nothing restarts it.

I'll put the choice dialog at the start of the hook, before StopTimer. A cancelled dialog then returns with the timer untouched, which is the right outcome because nothing happened. The dialog needs the AccountStore, so connectReceive gains an accounts parameter and main passes it in, the same way connectRules already gets it. I'll rely on ReceiveAllMails returning something with a started flag. If it reports that no run began, I restart the timer. I prefer that to stopping the timer only after a successful start, because the run may depend on the timer already being stopped when it begins. Whether the dialog itself updates the per-account selection that ReceiveAllMails reads still needs a look. The empty first argument suggests the pipeline chooses the accounts.

A test should pin down four things. With ChooseAccounts off, no dialog appears. With it on and the dialog rejected, no receive runs and the timer stays as it was. When the pipeline refuses to start, the timer is running again afterwards. When a run does start, the timer stays stopped.